The frontend-options tests, and several other test and source files, are not laid out the way the project's formatter wants. Long calls are wrapped by hand at odd points, and trailing comments in the refusal table do not line up. Formatting checks and future diffs stay noisy until these files match the formatter's output. Nothing should change in behaviour.

The FrontendOptions test wraps the expected `passOn()` vector in the middle of its list of strings. It also breaks the arguments of the `parseFrontendOptions` call for the `sim` case across two lines, where the formatter would keep them together after an assignment break. In the table of refused arguments, the `// the monitor's` comment sits one column short of the `// the window's` comment below it, so the trailing comments are out of alignment. These are only layout differences from what the formatter produces at the project's column limit, which looks to be about 100. The same kind of drift turns up in the other files: one-line function bodies, hand-wrapped ternaries, long `EXPECT_EQ`s, and an include order where the project header comes first.

I'm fixing this by running the formatter over the files rather than editing each one by hand. That way the result matches what a format check will demand, and the next pass of the tool won't reflow anything again. The strings, values, and program kinds stay exactly as they are; only whitespace and line breaks move. The include reorder in the udev test file deserves a quick look to make sure it doesn't depend on header order. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.